The hostile-input corpus covers oversized picture sizes only for a y4m file, refused by the demuxer, and a PNG, refused at decode. No case has headers complete enough that a probe answers from them alone. The corpus needs a Matroska case claiming 20000 x 20000, so the suites can confirm the picture track refuses it by name when added, before any decoding.

The case builder makes small media through make() and already writes a hand-patched PNG whose header claims a huge size. For Matroska I want the probe to trust the track header and report 20000 x 20000 without decoding. So I encode a 300x300 blue ffv1 clip and patch its PixelWidth (0xB0) and PixelHeight (0xBA) elements. Each has a one-byte size marker 0x82 and the two-byte value 0x012C, and I change that value to 0x4E20. Byte patching is cheaper than writing a muxer. If either element pattern is missing, for example because the muxer encodes sizes differently, I throw rather than quietly produce a normal file.

The suites need to know the new stage. The engine test should check that the probe width is 20000, that addVideoClip fails with "Cannot use <path>: its picture size 20000 x 20000 is not supported", and that no clip is left on the track. The CLI test should expect that refusal text, and the GUI test should treat the case as refused at the Add.